Undo recording and replay get slow on large selections. Each undo record is built in its own memory stream before it is pushed onto history. That stream grows in the same small steps as the long-lived history stream, so a record covering many objects, which can run to hundreds of kilobytes, gets reallocated and copied again and again while it is written. This happens both when an action is recorded and when undo or redo writes the opposite record during replay. Recording and replaying big edits should not pay that repeated copying. The bytes written and the behaviour must stay exactly as they are.

Today every place that builds a record creates a scratch CMemoryFile sized with kStreamGrowBytes, which is 1024. That covers the Record* functions and the replay paths that write the opposite record: ReplayDelete, both branches of ReplayJoin, ReplayBreak, ReplayTransform, the undo branch of ReplayInsertPages, and ReplayDeletePages. The same constant also sets how the persistent history stream grows. That stream is trimmed to kHistoryLimit and lives for the whole session, so a 1 KB step is a reasonable choice for it. A record stream is different. It is filled once, often with serialized objects through WriteObjects or a full snapshot as in RecordReorder and ReplayTransform, and then handed to Finish. Growing it 1 KB at a time means a stream of hundreds of kilobytes is reallocated and copied many times over. That is where the time goes.

I could raise kStreamGrowBytes itself, which is the lever the code offers. But that would change how the history stream grows for no reason, and that stream is the one whose size matters in the long run. I would rather keep the two concerns apart. I'll add a second constant next to it in the class, kRecordGrowBytes at 65536, with a comment explaining that records are built in their own stream and can be large. The history stream keeps kStreamGrowBytes. Only the scratch record streams switch. I also considered reserving the exact size up front, but the record writers don't know their final size before serializing objects. A large fixed step is simpler and removes nearly all the copying.

Some edge cases need thought. Small records, such as RecordMove's three ints or the two ints written for a break or a page insertion, now start with a bigger growth step. These are short-lived locals freed as soon as Finish returns, so the extra memory is temporary. I should check how CMemoryFile interprets its constructor argument. If it allocates that much eagerly, each record costs 64 KB briefly, which is acceptable. If it is purely a growth increment, the cost is smaller still. Nothing about the content changes. The bytes written and the checks before writing stay the same, so existing history is unaffected.

To do the change, I add the constant to the header and replace kStreamGrowBytes in every record construction, in both the recording file and the replay file. I need to grep for any remaining record-building site, including ones past RecordJoin, so that none is left on the small step. The history stream's own construction keeps kStreamGrowBytes.

For tests, behaviour should be byte-identical. Recording then undoing and redoing modify, delete, join, break, transform, and insert or delete pages should restore the same drawing as before. A record of many objects, for example a reorder of a large drawing, should round-trip correctly. If the project has a performance check, recording a reorder over thousands of objects would show the gain. Correctness tests are what matter here.